The same helper for building a Blueprint pin type from a category is defined three times in the test and sample code: once in the animation sample builder, once in the sample content builder, and once as a member of BlueprintTestWorld. Each copy maps "real" to double, and the copies can drift apart. I want one shared definition that every test and builder uses, so a fix to how pin types are built lands in one place. The compiler-rules tests and the other suites should keep producing the same variables and pins as they do now.

Right now the compiler-rules tests call MakeType to build the FEdGraphPinType passed to FBlueprintEditorUtils::AddMemberVariable, for Temp and Score (int) and Health (real, default "100.0"). That MakeType probably resolves to the BlueprintTestWorld member. The sample content builder and the animation sample builder each keep their own private copy. All three set PinCategory. Two of them also set PinSubCategoryObject and ContainerType, and all of them set PinSubCategory to PC_Double when the category is PC_Real. The animation copy takes only a category, so it is a narrower signature of the same idea. Keeping three copies means any correction, for example to how real types are treated, has to be made three times.

I'll move one inline function, MakePinType, into the SorvanTestGraphs header that already holds shared helpers such as NthPin. It takes the category, an optional sub-object and an optional container type, matching the widest existing signature, so every current caller fits without changes to its arguments. I'm renaming it rather than keeping MakeType so there is no ambiguity with leftover copies during the move. The sample content builder imports it through a using-declaration. The animation builder qualifies it with SorvanTestGraphs. This file and the action-database and macro-library tests call MakePinType directly, which I expect resolves through an existing using or namespace context. I still need to check that each test file includes the header and can see the name. The BlueprintTestWorld member definition goes away, and its declaration in the header must go too, or the build will fail.

Behaviour has to stay identical, and the real-as-double mapping is the part that matters most. The Health test already checks this: it sets a real variable to "100.0", compiles it silently and builds its class, so if the shared function lost the PC_Double subcategory, that test would break.